When the game window loses focus, play pauses, but the frame loop keeps spinning as fast as it can. The idle game eats a whole CPU core while nothing happens. While paused, it should sleep until the window needs attention and redraw only a few times a second. It must still react at once to focus returning, a resize or the close button.

Today Application::frame runs the same way whether or not we are playing. It begins input, skips the simulation when unfocused, sets running from Escape and closeRequested, swaps buffers if drawsFrame() holds, and reports the Swap phase. swapBuffers presents the frame and then only polls events, so without focus the loop never blocks and simply spins. I want a bounded wait on the Window: a waitForEvents(seconds) wrapping glfwWaitEventsTimeout, called after the swap when !playing. Any event (focus, resize, close) wakes it at once. The timeout, a tenth of a second in an anonymous-namespace constant, keeps the caption and any drawn frames moving a few times a second. I prefer this to sleeping a fixed time, which would delay the response to close or focus.

The wait sits inside the Swap phase for the observer, so paused frames report a long swap. That seems acceptable, but it is worth a look. Since lastFrameStart is left alone when paused, the wait does not stretch the first frame back. The header comment needs to mention this. A test should check that an unfocused frame calls the wait with the timeout and a playing frame never does.